Table creation publishes a new file by writing a temporary and hard-linking it to the final name. On network shares that refuse hard links, creating a missing table or its memo file fails outright, and so does the monthly log table. Creation should work on such shares too. The result should be byte-identical to the normal path, leave no temporary behind, and never overwrite a table that already exists. Tests also need a way to count this process's open descriptors on a file that more than one test file can use.

Right now publishNewFile writes the content to a mkstemp-style temporary, fsyncs it, and calls link() to the final name, mapping EEXIST to kFileExists. Any other link error becomes the result, so a share that answers EPERM, ENOTSUP, EXDEV or ENOSYS makes creation fail. I want to route link through a small hardLink helper that a test switch, refuseHardLinksForTests, can make fail with EPERM. When the error looks like "no hard links here," I fall back to an exclusive create of the final name. O_EXCL keeps the rule that an existing table is never overwritten. A single pwrite of the whole content means a reader sees either an empty file or the full header, never part of one. If the write fails I unlink the file: a missing file is better than a wrong one. The temporary is still unlinked in every case.

That empty moment matters. A station opening the table right after the exclusive create could find zero bytes, so the open path has to wait for the header instead of refusing the file. I still need to check that the open path does this. The test makes the writer thread wait until the reader holds the file open, and it does that by counting descriptors. So the descriptorsOn helper in the record-locking test moves to the shared test utilities. Its current scan is fstat over fds 0 to 1023. I am rewriting it to walk /proc/self/fd and stat each entry, and the locking tests then call qb::test::descriptorsOn.

The tests should check several things. Creation with links refused must produce the same .dbf and .dbt bytes as a linked creation. Only the two final files may remain. Running CreateDbfIfMissing again must leave a populated table untouched. An open racing the creation must succeed. The month's log must still get written on a share without hard links.